Rebuilding an existing NTX index today writes straight over the old file. If the writer stops partway, from a crash or a power cut, what is left on disk is neither the old index nor the new one. Replacing an index should leave either the complete old file or the complete new one. Separately, there should be a single locked step that leaves a record with exactly one correct index entry, so a record whose entries were left wrong can be fixed without readers seeing an in-between state.

Right now `build` creates the index file in place. `AreaImpl::rebuild` resets the open handle and calls `build` on the same path, and `createIndex` does the same when the file already exists. A writer interrupted mid-build therefore leaves a torn file. I want a `rebuild` entry point that writes the new index to NAME.NTX.new, syncs it, and renames it over the old file. I use a temp-file-and-rename rather than an in-place rewrite guarded by some mark, because the rename is the one step that switches cleanly from old to new. Rename only behaves that way if nobody else holds the index open, so I'm making `rebuild` require an exclusive table. `createIndex` picks `rebuild` only when the table is exclusive and the file already exists. The rebuilt file must also drop any change log left from the old file, because those pages belong to the file that was there before.

I'm also adding `settleRecord`, so that replaying a change log can force a record to exactly one entry under `key`, or none. It removes the entry under `earlierKey` when that differs from `key`, along with any stray entry for the record, all inside one writing lock. It returns whether anything changed. Tests should cover an interrupted rebuild leaving a valid old or new file. They should also cover `settleRecord` with an absent key, with an equal earlier key, and with duplicate entries for the same record.